The compatibility result window can only save a reading as a small file of the two Kua numbers. Users want to print the reading on paper or export it as a PDF from the File menu. Tests need to check both commands without opening a real print dialog.

The desktop abstraction already hides message boxes, file dialogs and URLs behind virtual methods, and the test fake records each call. Printing needs the same kind of seam. QtDesktop should show a QPrintDialog and print only when the user accepts it. The fake records the call in its call list, keeps the document's plain text in printedTexts, and keeps the page count in printedPageCounts. That lets tests check content and pagination without a printer. The fake can't just count pages of an unprinted document, because page count depends on layout. So it lays the document out on A4 through a throwaway QPdfWriter writing into a buffer, using the same printOnto helper the real path uses. That way the counts match what a printer would give.

The helper has to convert the device's printable area from points to the document's 96-per-inch units. If it doesn't, pages come out the wrong size. In the result window, print and PDF export both build the page from the reading and today's date. The export path should follow the save command's rules: an overwrite-confirming dialog, nothing happens on Cancel, and a failure is reported with a file that is either complete or untouched. The tests should run the cancel and failure cases over both commands. They should also check that an existing file survives a failed save or export, and that the exported page holds the reading, including under the Chinese translation.